The simulator's variable tokens, such as AP_ENGAGED at 0x67, are written out as raw numbers in several places: the autopilot panel's header, the FMA binding table, the fuzz harness and the doc comments. Each token should be defined once and shared by every panel, so the copies cannot drift apart or clash when headers are combined.

Today this header declares fourteen global constexpr tokens for the source variables inside the panel's elements. They are ALERT_GATE_VALUE, AP_ENGAGED, AT_ARMED and the hold and target values. It also declares the ApVar enum for the panel's twelve records. The FMA side repeats the same numbers as literals in its binding_order table, and its fuzz harness declares its own AP_ENGAGED. Keeping these values in step by hand invites drift. Because these globals have plain names and sit in a header, they could also collide with a same-named constant once both are included. I drop the fourteen constants here and let the elements' records carry their tokens. The FMA code and the harness read from the shared frame/host_variables.h and its host_var names. I considered keeping local aliases to those shared names, but that would bring the duplicate globals back.

The ApVar enum and its binding order must stay exactly as they are. Any element or source file that still names these constants without qualification needs a look, and it should probably move to the shared names. The panel's header comment drops the hex values to match. A test should confirm that every token, including ALERT_GATE_VALUE (declared but never read), keeps its value. It should also confirm that the FMA binding order is unchanged, with AP_ALTITUDE_TARGET still bound last.